The launcher window tests pin down more than they are about. One test checks the window size and the geometry of the device button, file button and picture frame against a dialog-unit conversion of the window's font. The picture-stretching test also asserts that the file button is enabled, which has nothing to do with pictures. Trim these checks so each test covers only its own behaviour.

Today TheTemplateIsLaidOutInDialogUnits builds a Chinese LauncherWindow, derives DialogUnits from its font, and compares the window size and three widget geometries with exact rectangles. That ties the suite to font metrics and to the dialog-unit arithmetic itself, which probably has tests of its own; I'll confirm that before dropping it. Its lead comment says the captions in both languages are checked on the real program further down, and that test stays. Without this test nothing here uses common/qt/dialog_units.h, so the include goes too. I'm not replacing the exact rectangles with looser ones such as "the frame lies below the buttons". That would keep a layout test in a file whose other tests are about reading Multi.lang and showing pictures, and it would still lean on font sizes.

In PictureIsStretchedOverTheFrameOrLeftOutWhenUnusable, every case also asserts that kFileButton is enabled. The test's subject is whether the picture's corners match the expected colours when it is shown or left out, so the button check only muddies what a failure means. What must stay pinned is the corner comparison per case and the second launcher reading the same file while the first holds its picture. The rest of the loop is unchanged. This fits a wider pass over the tests that removes duplicated or timing-sensitive checks, such as fixed sleeps.